There is no way to drop particular wires from a loaded DXF export before it is written back. Once the wire edits are applied, the LINE entities named by their handles (matched as exact text) should be deleted from the ENTITIES section. That lets unwanted wires disappear from the rewritten drawing instead of being carried through unchanged.

Today this header only offers edits that rewrite existing lines in place. EditMark marks a single TLineEnt, and ApplyLineEdits pushes a vector of edited lines into the DxfBuffer. A line that matches nothing stays as it is, and nothing is ever taken out. Modelling removal as one more LineEdit kind would mean carrying a whole TLineEnt just to say "delete". All a deletion needs is the handle, so I am adding a separate entry point that takes a vector of string_view handles and the buffer, which is why <string_view> has to be included. Handles compare as exact text, with no case folding and no hex normalisation.

The scope is LINE entities in the ENTITIES section only. Block definitions and other entity types that happen to carry the same handle must stay. An unknown handle should change nothing, the same as ApplyLineEdits when nothing matches. Tests should cover these cases:
- removing one of several lines leaves the others byte-for-byte intact;
- a handle that differs only by case is not removed;
- an empty handle list is a no-op.

The bench helpers now shared through growth.h may be a convenient way to build those fixtures.